CMap's public COM entry points don't serialize access to the object's state. If a client calls into the same CMap from more than one thread, two calls can interleave. This covers the configuration setters, the map-path properties, the loaded-count getters, and the lookup and search calls. One call can then read the map path, counters or memory settings while another is halfway through changing them. Each public method on the object should run as one uninterrupted unit with respect to the others, so concurrent callers always see consistent state.

Right now the settings methods in this file touch member state with no guard at all. ClearVariables zeroes m_nMapsLoaded, m_nMapNumber, m_nPOIsLoaded and the other counters. SetMapMemoryAllocated, SetPOIMemoryAllocatedRME and SetRouteWaypointMode write their values through com::ValueIn. SetDebugDirectory and SetBaseMapPath call Assign on string members. put_MapPath rebuilds m_MapPath from m_BaseMapPath inside com::Guarded, and get_MapPath copies m_MapPath out through com::TextOut. The Loaded*Maps getters read the counters. Any of these can run at the same moment as another call on a second thread. A string Assign racing a TextOut of the same member, or put_MapPath reading m_BaseMapPath while SetBaseMapPath replaces it, can produce torn or freed data. Nothing in the code prevents that.

The fix I want is to take the object's lock at the top of every public method for the whole call, using the LockObject helper bound to a local objectLock. Guarding only the string-valued members is the obvious alternative, but it is not enough. put_MapPath reads one member and writes another, and the lookup calls in other files read paths, counters and loaded map data across long stretches. A per-object lock held for the whole method gives one simple rule: every public method body runs under the object lock. That is easier to check than fine-grained locks scattered across fields. The cost is that long searches block short getters, and I accept that for a map object that is mostly used serially anyway.

I take the lock before any argument checks or early returns, so every exit path runs under it, including put_MapPath's early S_OK on an empty string. One-line bodies like SetMapMemoryAllocated, get_MapPath and NumberOfMapsLoaded have to be expanded into block form to hold the lock statement. SetNumberMaxMaps and SetNumberMaxCommercialPOIFiles write into MAX_NUMBER_MAPS_OPEN and MAX_NUMBER_POIS_OPEN. Whatever those names refer to, their writes go under the lock too. Private helpers like SetMapDirectory don't lock. They run from inside already-locked methods, which avoids depending on a re-entrant lock. Still, I need to check whether LockObject is re-entrant, and whether any public method calls another public method on the same object. Either of those would decide whether nested locking deadlocks.

The same treatment goes across the other entry points: SetResources, ExpandRawStreetName, FindNextCrossStreets, FindPOIs, GetLocationDetails, GetLocationDescription, GetPostalFromFids, GetAddress, GetCrossStreets and GetDistanceToWayPointFollowingRoad. While in those, I also reject unusable positions with E_INVALIDARG after the output arguments are cleared. I normalise headings with ReduceHeading before passing them on, which needs the InputChecks header included where it's used. In GetDistanceToWayPointFollowingRoad the comparison against -1 then uses the normalised heading. I need to confirm that ReduceHeading still yields -1 for the "unknown heading" case, because otherwise that branch changes meaning.

Also worth checking: any callback or event sink the object calls while holding the lock could re-enter and deadlock. That needs a look in the search paths. The lock must also be released by scope on exceptions. com::Guarded catches inside the locked region, so the RAII guard still unwinds normally.

Tests should drive two threads against one CMap. One thread loops SetBaseMapPath and put_MapPath while the other loops get_MapPath, and every returned path should be a complete, well-formed value. A similar test should pair ClearVariables with the Loaded*Maps getters. Single-threaded tests should pin that every setter and getter still returns the same HRESULTs and values as before. Tests should also pin that the location calls return E_INVALIDARG for unusable coordinates and E_POINTER for null outputs.